When a settings file such as server.json is present but unusable, loading it quietly yields an empty object. The caller cannot tell "there is no file" apart from "the file is broken" or "the file could not be read", so the user gets no hint that their settings were ignored, let alone why. Loading should still fall back to an empty object. But when a file that exists is not used, the caller should also learn why: unreadable, not a JSON object, or invalid JSON at a given line and column. That way it can tell the user something useful.

Today loadJsonFile opens an ifstream and hands it to loadJsonStream. That function returns {} if the stream is in a failed state. Otherwise it runs Json::parse without exceptions and returns {} whenever the result is not an object. A missing file, an unreadable file, a syntax error and a top-level array all collapse into the same empty object, and nothing records which one happened.

I keep the existing one-argument signatures so current callers don't change. I add overloads that take a std::string& whyIgnored, and the old ones forward to them with a throwaway string. A missing file is deliberately not an error: loadJsonFile checks std::filesystem::exists using the error_code form, so it does not throw, and returns {} with an empty reason. That matches the header comment that the reason is empty when the file does not exist.

For the stream, I read the whole text first so I can map an error offset back to a line and column. If the stream is bad, either before or after the read, the reason is "cannot be read". The non-throwing Json::parse gives no position. So I subclass nlohmann's json_sax_dom_parser, override parse_error to record the byte position, and drive it with Json::sax_parse. The parser reports the position after it has consumed the offending character. I therefore step back one byte, guard against a zero position, and clamp to the text length. Then I count newlines before that offset and produce "line N, column M: not valid JSON". A result that parses but is not an object gives "not a JSON object".

Edge cases I want covered are an error on the first character, an error at end of input (a truncated file), and errors after several lines, where the column restarts at 1 after each newline. Columns are counted in bytes, not characters. Tests should pin the exact messages, such as "line 2, column 9", and check that the reason is empty both for a valid object and for a missing path. Callers that load server.json probably still need a look, so that they pass the reason on to the user.